The USB bus now holds plugged units as an opaque op table plus owner. It no longer knows about simulated units. This test helper still calls bus entry points that assumed simulated units, so it no longer builds. Route its config plugging and unit lookup through the simulated-unit layer. Callers should not change.

This helper writes a config file of "unit ..." lines. It calls UsbPlugUnitsFromConfig and reads back ports from the new UsbPortCount range. FreezeUnitClock and UnitActive reach the simulated unit through UsbPortUnit. The bus header has been generalised. UsbPortUnit now returns a UsbPluggedUnit, which is an opaque UsbUnit plus a shared_ptr<void> owner. It offers no SetClock or Panel. Plugging from config has moved into the unitsim backend as unitsim::PlugSimulatedUnits. So I include sim_backend.h, call unitsim::PlugSimulatedUnits(path, error), and use unitsim::SimulatedUnitAt(port) for the two lookups.

Casting the plugged unit here myself would duplicate what SimulatedUnitAt already does. That function checks SimUnit::Of, so it returns null for a port with a non-simulated unit. It also keeps the owner alive through an aliasing shared_ptr. The existing null checks in FreezeUnitClock and UnitActive therefore still cover empty or foreign ports. A bad config still plugs nothing and returns STATUS_UNSUCCESSFUL, so the empty-vector return stays correct. A test should pin that a plugged port's unit is found and its activity is read.